The settings file is read with a plain fopen, so a FIFO or device in its place can stall startup, and a file of any size is read whole. It should be read with the same bounded, regular-file-only reading the XML files get. A missing file must still be told apart from one that is present but unreadable.

Today read_regular_file sits next to file_read_all. It opens through platform::open_regular_file, refuses files whose fstat size is over max_size, and reads to the end with a bound that a growing file can still trip. Its failures leave errno unreliable. The oversize case sets nothing, and the FileDescriptor wrapper's close at scope exit may overwrite whatever the failing call left. read_config needs errno to decide that only ENOENT is answered with defaults, so it cannot use the function as it is. I am moving the function into the platform namespace beside open_regular_file and declaring it in the same header. It keeps the first error, closes the descriptor itself, clears text, and then restores errno. Oversize reports EFBIG. The reserve happens only after the size check. The empty-path guard moves to file_read_all, the caller that needs it.

read_config then reads the whole text against kMaxSettingsFileSize. It strips the BOM once and splits on both CR and LF. Tests should check several things. A missing file gives ENOENT. A file over the bound gives EFBIG with empty text. A FIFO is refused without blocking. CR LF, bare CR and BOM input still yield the same settings.